Rules that pick a window by title can only match a window's title exactly, so a window whose title changes with its content (a document name, a count) cannot be found. Rules should be able to ask for a looser title comparison, while existing rules keep matching exactly.

Today Toplevels::findLeastRecent takes a class name and a title and hands both to WindowList::findAll, which keeps only windows whose title equals the given one. It then picks the match nearest after the activated window in the compositor's order, wrapping round. Exact equality is hard-wired all the way down, from the WindowSystem function pointers through each backend's search. So no rule can find a window whose title varies. The fix is to carry a TitleMatch through every layer rather than loosen only one backend: the X11 matches() helper, the other backends' findWindow and findLeastRecent, the Searches template, and WindowList, which gets a shared titleMatches so that all systems compare titles the same way.

In this file findLeastRecent gains the parameter and forwards it to findAll. The distance and wrap logic stays as it is. The header's default of TitleMatch::exact keeps existing callers unchanged. Comparison stays case-sensitive, code unit by code unit, because letter case in a title tells windows apart. A test should check that the exact default still rejects near matches, that a looser mode finds them, and that a null title still matches any window.